Writing an image to a USB stick or disk currently goes through the page cache. A multi-gigabyte image fills memory with dirty pages and pushes the user's working set out. It also leaves a long, silent flush at the end, after progress has already reached 100%.

The image should be written straight to the device, bypassing the cache. This has to work on devices with 512-byte and 4096-byte logical blocks, and for images whose size is not a multiple of the block size. For example, an ISO that is a multiple of 2048 bytes, written to a 4K-sector stick, ends part-way through a block.

Today `copy_image` opens the device with `O_RDWR | O_EXCL` through `open_device_for_writing`. It then reads the image in chunks of `chunk_size` (1 MiB) into a `ChunkBuffer` aligned to 4096 and hands each chunk to `write::write_all`. Every byte lands in the page cache first. With a large image the kernel builds up gigabytes of dirty pages, evicting whatever the user had cached. `flush_device` then has to drain all of it at the end, so the progress sink reports "done" long before the data is on the stick.

I want to add `O_DIRECT` to the open. The buffer is already page-aligned, and that is at least as strict as any device's memory alignment for direct transfers, so the buffer needs no change. Its comment should be reworded to say it exceeds what is needed rather than that it is exactly what is needed. The length of a direct write, however, must be a multiple of the device's logical block size. Every full chunk of 1 MiB satisfies that for 512 and 4096 sectors. The final chunk is whatever remains of `total`, and it can end mid-block. I read the block size once with `BLKSSZGET` after opening, and reject a failure or a non-positive value as an `Io` error.

For the tail, one option is to pad it to a whole block. That would overwrite device bytes past the image that are supposed to stay untouched. Another option is to reopen the device without `O_DIRECT`, but the existing `O_EXCL` claim would make a second exclusive open fail. So I split the chunk instead. The whole-block prefix goes out directly from the buffer. If anything is left, I clear `O_DIRECT` on the same descriptor with `fcntl(F_SETFL)` and write the short remainder through the cache. This only happens once, at the image's end, so there is no need to restore the flag afterwards. The prefix stays aligned because it starts at the buffer's start. The remainder's alignment no longer matters once the write is buffered. The final flush still covers that tail.

Edge cases: a chunk smaller than one block skips the direct part entirely. A chunk that divides exactly returns without touching the flags. On a 4K device, a 2048-multiple image ends with either no tail or a 2048-byte tail; on 512-byte devices it never has a tail.

Tests should run on loop devices attached with both 512 and 4096 sector sizes, which needs the fixture's `attach` to accept a sector size. They should use image sizes just around a block and a chunk boundary. For each case they should check the written bytes, that the bytes past the image still hold the fill pattern, and the exact progress sequence. Ideally a mincore probe shows that the written range is mostly absent from the page cache afterwards.